In the patient picker, choosing an admission whose number has no clearance row and is not a registered out-patient does nothing: Select leaves the list open and the user seems stuck. Select should close the picker as any choice does, report the search as done with option 3, hand back no patient, and show no message. The behaviour needs a test to pin it down.

Today `frmPatientList::pick` runs the lookup inside `action`. It reads `AdmissionClearance(id)`. If that is empty it asks `IsRegisteredOutpatient`, and when both fail `chosen` stays false and pick returns early, so the dialog never closes. The early return was meant for a refused patient, the one whose section clearance flag is set and who gets the "Patient is not Under Cash Basis" alert. The not-found case shares that same return. I'll split the result into four outcomes: a failed action, refused, cleared and not found. Only failed and refused should return early. Not found should go on to set `isCancel = false` and `SearchNow = true` like a choice, but it leaves `HospNumber` and `Idnumber` untouched, so the caller gets no patient. Keeping the failed case separate means an error thrown inside `action` still leaves the list open, as it does now.

The test sets up the picker with ListOption 3, search field 3 and "DELA", with setting 34 and the registry switch on, and deletes the tbPatient2 row for 8100001. It searches, selects that row and clicks cmdOK. It should check that the dialog is accepted, that the host showed no message, that SearchNow is true and SearchOption1 is "3", and that Idnumber and HospNumber are empty.